Several utility types still carry a leftover "Z" prefix: ZReplacementFile, ZInterruptionDeferral and the ZRemoval enum. The code around them uses plain names like FileLock, TextStream and FileNames. They should be renamed to match that convention, with every use, comment and test updated, so the naming reads consistently.

ZReplacementFile writes a target by way of a temporary file beside it and renames that file over the target on commit. A file written with a temporary that is never committed keeps its old bytes. Its neighbours, ZInterruptionDeferral and the enum ZRemoval returned by removeOldFile, carry the same prefix, unlike FileLock and TextStream. I'm renaming them to ReplacementFile, InterruptionDeferral and Removal rather than adding aliases for the old names. Aliases would keep two spellings alive, and these names are probably used only inside the project.

The rename touches the class declaration, every out-of-line member definition in the shared and platform-specific sources, and the comments that point readers to the class. It also touches ZCoNoslGen's replacement_ member, replaceFile, and the FileNames and ReplacementFile tests. Behaviour stays the same, so no new test is needed. The existing tests that create, commit and discard a replacement only need the new type name and should pass as they are. Once done, I'll search the project for any remaining Z-prefixed uses, including Windows-only code.